Faces that have no texture coordinates of their own are meant to show the coordinate of the corner drawn just before them, as the scene's fixed drawing order has always done. That carried value must hold even when the previous face belongs to another, untextured material, and whether or not later faces of the same textured material have coordinates. The renderer's array building is being reworked, and this behaviour must not silently drift. Such a face should look pixel for pixel like the same face given that carried coordinate explicitly, and there should be a rendering test that fails if it does not.

The way corners are laid out for drawing is being reworked. Until now an object's corners carried position, negated normal and (u, -v) only when the object had texture coordinates at all. The new layout handles faces that lie apart in the arrays, and it tracks which corners are drawn. With that rework, the old carry-over is at risk. A face without coordinates used to simply pick up whatever coordinate was current in the drawing order. If corners are grouped or rewritten per material, the "current" coordinate could come from a different face than the one actually drawn before it.

The behaviour I want pinned down has two traps. First, the carried coordinate has to cross a material boundary: an untextured face can still have coordinates, and the textured face after it should inherit them. Second, if faces are grouped by material, a later face of the same textured material that has its own coordinates must not become the source. The value comes from the corner drawn before, not from the nearest face of the same material.

Judging a texel colour directly would tie the test to filtering and to the orientation of the picture. It is cleaner to render two scenes and compare them. In one, the middle textured quad has no coordinates. In the other, it has all four set to (0.3, 0.8), the same value the first, untextured quad carries. If the carrying works, the framebuffers are identical. The test file already compares whole grabbed images, so this fits. The picture is a small four-colour image, so a wrong coordinate shows up as a different colour.

I'll add a scene builder next to the existing textured-quad helper. It makes material 0 plain white and material 1 white with the picture, and it builds two or three 80-unit quads along x. The first quad uses material 0 and carries (0.3, 0.8). The middle quad uses material 1, with or without the explicit coordinates. An optional third quad uses material 1 with (0.8, 0.3), so there is a later face of the same material with different coordinates. Each face gets four unselected edges and the normals are computed, matching the other helpers.

The test is data-driven over whether that later face exists. It covers both "only face of its material" and "before a face with coordinates", since the second is the case a material-grouped builder is most likely to get wrong. I save the carried image as an artifact so a failure can be inspected, then compare it with the explicit rendering. The array code itself still needs checking to see that it fills uncovered corners in drawing order. The random edit test elsewhere probably exercises the same paths with scattered coordinates.